TPixelMap still carries ColumnInterval, a helper that maps a pixel column back to a range of x values, but the drawing code appears to have stopped relying on it. It should be removed so the pixel map keeps only code that is actually used and tested.

Today ColumnInterval starts with an empty interval: lo is positive infinity and hi is negative infinity. It fills in a real range only on SSE2 builds, and only when the map is usable, both axes are linear, kx_ is nonzero, margin_ is at most 0.25, and the shifted column lies strictly inside ±clamp_. In that case it takes the column's edges, pulls each in by margin_, subtracts dx_ and scales by inverse_kx_, then orders the two results. On other builds it always returns the empty interval. So every caller has to cope with "no answer" as well as with the margin arithmetic. If the dirty-column path now works directly in pixels, for example through DirtyColumns::MarkSegment, this helper probably has no caller left.

I am removing it rather than adapting it. A helper that quietly returns an empty range on some builds is easy to misuse. Before deleting, I need to search the whole project for remaining calls. I also have to drop the declaration in the header and any tests that exercise it. MapLogarithmic, SidesBeside and the other SSE2 paths stay as they are. Existing rendering tests should pass unchanged, and a build on both SSE2 and non-SSE2 targets should confirm that nothing still references the helper.